The standard test problem header repeats the same boilerplate in every n-dimensional problem's residual function: build an empty vector, loop i from 1 to n, push a value, return. The list of all 18 problems is also spelled out one entry per line. Separately, every test that needs one problem by name writes its own search loop over the full collection, and each handles a missing name differently. I want the header trimmed so every problem reads as its formula. I also want one shared way to look a problem up by name, so the test files stop duplicating that search.

Today DiscreteBoundaryValue, DiscreteIntegralEquation, Trigonometric, VariablyDimensioned, BroydenTridiagonal and BroydenBanded all return a residual lambda that declares a Vector f, runs for i = 1..n, pushes one expression and returns f. The expression is the only part that differs. Problems() lists 18 constructor calls: Chebyquad appears four times with 5, 6, 7 and 9, and seven constructors are each called with kFreeSize. Callers in the test files walk Problems() and compare p.name. One of them assigns the match in SetUp and asserts the name is non-empty. Another returns early from its loop and calls ADD_FAILURE with "no problem" when nothing matches.

In detail I'll add a small template, Each(n, f), that builds (f(1), ..., f(n)). Each residual lambda then returns Each(n, [&](int i){ ... }) with its existing body, and each push_back becomes a return. Capturing by reference is fine because the inner lambda runs inside the call and never escapes. That holds for x, h, n, and for sum and s, which are computed before the call. Indexing stays 1-based with x[i - 1], so the values cannot change. I considered std::generate or an index vector with std::transform. A named helper reads closer to the math and keeps the 1-based i that every formula uses.

For Problems(), I'll initialize the seven fixed-size problems in a list, loop over {5, 6, 7, 9} for Chebyquad, and loop over an initializer list of the seven free-size constructors calling make(kFreeSize). The order has to stay exactly as before, because the comment says "the order of the collection" and the table writer walks it. The loop over function names works only because all seven have the same signature Problem(int). The initializer list deduces a single function pointer type, which I'll confirm compiles cleanly.

Then I'll add Find(name), which returns the matching Problem or a default-constructed one with an empty name. Returning empty rather than throwing or returning an optional suits the existing SetUp check, which already asserts the name is non-empty. The loop binds Problem& to elements of the temporary from Problems(). The temporary lives for the whole range-for and the return copies out, so that is sound, but it rebuilds all 18 problems per lookup. That cost is negligible for tests.

The fixture in the parameterized problem test now just assigns Find and keeps its ASSERT_FALSE. RunStandard in the robust-Newton tests loses its own "no problem" failure. With an unknown name it would build a document from an empty problem, so it is probably worth checking that nothing there depends on the old failure path. Those test files are also being tidied in the same pass: the case list is generated by loops, and the hand-written Near gives way to minpack::SameRoot.

For tests, the existing parameterized standard-problem cases and the robustness counts are the real check. If the residuals and ordering are unchanged, every count and reference comparison comes out as before. A direct test would pin down that Problems() has 18 entries in the documented order. It would also check that Find returns the right problem for a known name and an empty name for an unknown one.